Saving a picture or writing the settings store replaces the file by a rename, but the new file only takes the old one's owner, group, mode, access list and extended attributes after it already stands at the name. A save killed in that gap leaves the right content with the wrong owner or permissions. Without an exchanging rename, another user's file is silently replaced by one of the saver's. A save interrupted at any point should leave the old file or the new one with the old one's attributes. A foreign file that cannot be kept as it was should be refused. Leftovers should be cleaned up as before.

Today `Begin` makes the temporary in the target's folder, unnamed where the file system allows. `NameTemporary` gives it a name just before the rename. `ReplaceHeld` or `ReplaceAsNew` moves it over the target, and only then does `TakeOver` copy the owner, mode, access list and attributes of the file the rename displaced. The exchanging rename proves which file that was. So the order is wrong for any interruption. Between the rename and `TakeOver`, the name holds a file of the saver's with the mode the umask leaves. A kill there, or a failure of the access-list copy, leaves the store or the picture with broken permissions, and nothing later repairs it. New files have a similar issue: their mode comes from a `Umask` helper that reads /proc, and that ignores a folder's default access list.

The fix is to make the new file complete before it takes the name. To copy attributes first I need to know the old file, so I use the one found in `Find` (`old_`), give its attributes to the temporary, and only then exchange. After the exchange, the displaced file must not sit under a name in the target's folder where it could be mistaken for something else. So the temporary lives in a folder of the replacement's own beside the target (`aside_`, named with the existing prefix and marker, this user's alone, marked with the same extended attribute). Its one entry is the temporary, and after the exchange, the displaced file. Removing the folder then removes both. Where unnamed files exist, the temporary stays unnamed in the target's folder until it is linked into that aside folder (`named_` tracks this). `Discard` drops the folder too.

The exchange tells me what I actually displaced. If it is the file found at the start, all is well. If it is another file, it may stay only when it has exactly the attributes the new file has, as a concurrent save of the same file would leave it. Otherwise I exchange back and refuse with a new `changed` refusal. That check belongs in `MayStayDisplaced`. Without exchanges, nothing proves what was displaced. So `ReplacePlainly` replaces only the saver's own file, and another user's file is refused with `othersFile` instead of being taken over, as the old test allowed. A new target is linked directly, with `newMode` given to the open so the umask or default access list applies as the system decides. That makes `Umask` and `AFdPath` unnecessary. The attribute copying probably moves into a shared file-attributes header, which I still need to check.

The steps a test can stop at change as well. A `Prepared` step marks the attributes as given. `Named` now means named inside the replacement's folder, and neither is reached for a new target. `Replaced` means the displaced file is not yet removed. `Synced` is reached only where `Commit` syncs.

Clean-up must now recognise leftover folders under the marked names as well as the plain temporary files earlier versions left. It still requires the name's spelling and the mark where marks are kept. It also requires this user's ownership and that no running replacement holds the leftover. It still examines a bounded number of candidates per clean-up. Owner and group are copied only where the process may give them, so root saving over a user's file keeps that user's ownership, while an owner saving their own file cannot chown and need not.

Tests should stop a replacement at every step, for the owner with and without exchanges and for root over the owner's file, using both named and unnamed temporaries. After each stop, the name should hold the old content or the new one, with the old owner, mode, access list and attribute. The next save should leave nothing else beside the target. The settings-store test should do the same, keeping the lock file and the user's look-alike files untouched.